The tests for the roads from one run to the next (Optimization after an acid, Next to another acid or the same one, Preset then Repeat) cannot check what the graph window shows between runs. They need to read which smooth curves were drawn last, and how many distinct runs have their points on the graph, counting the one in progress.

grafiki1 keeps its drawings in m_layers, a list of variants. drawLayer dispatches on them: run layers, series, and ensembles. The one outside query for smooth solutions today is smoothOf(run), which answers for a given finished run. It cannot say what was drawn for the coming run, and it cannot say how many runs' points are on screen. The new tests need both answers. For the first, the header can expose m_smooth through an inline smoothDrawn(). For the second, I add runsShown().

A single run can probably sit in more than one RunLayer, since redrawing may add another layer for the same run. Counting RunLayer entries would then overcount. So I collect the distinct Recording pointers from run->run.get() and return how many there are. The list is tiny, so a linear std::find is enough and I don't need a set. That needs <algorithm>. Series and ensemble layers are not runs and are not counted. The tests should pin 0 after Next to another acid, 1 after the same acid, and 0 after Optimization at the polonium's Next.